When bisecting with an IPS patch as the second file, a program under test may alter bytes that lie between the patch's ranges. Bisect should notice this, say which block of the first file holds the altered bytes, explain that the ranges were put back but the program changed something else, and stop with status 2.

In bisect mode the tool builds each trial file from the ranges that differ and checks afterwards whether the program touched anything outside them. With two plain files, bytes outside the ranges are the same in both, so either one is a valid reference. With a patch as file 2 that is no longer true. The patch only describes its records, and every byte it does not write comes from file 1. The out-of-range check and the block it reports must therefore be measured against file 1 and its length. I still need to check how the present code handles the patch case. It probably compares against the wrong source, or cannot map the offset to a block, so the report is either missing or vague.

I make file 1 the reference for all bytes the patch leaves alone, and I take the block bounds from file 1's size. A test should build a 64-unit pair and write the patch with --patch. The script then writes 0x01 at offset 5 on run 3 only, and on every run requires range 20. The test expects status 2. It also expects the block message for offsets 0 to 18FF, since file 1 is 6400 (hex 1900) bytes and so forms one block, together with the "restored, but the program changed" wording.